The guess limiter stays within `maxKeys` by forgetting the key guessed on least recently, even when that key still holds guesses inside the window. A client that guesses on enough made-up keys can therefore push real keys out and wipe their counts. Counts that are still live should never be dropped to make room. When there is no room, the guess that needs a new key should wait until the oldest count lapses. One network should also be held to a share of the keys, and a guess that is given back should leave no key behind.

Today `logOf(key, nowMs)` makes room when the limiter is full. It first drops keys whose guesses have all left the window and whose kept turns have lapsed. If there are none, it drops the front of the list, which is the key guessed on least recently. The existing test relies on that: after a, d and e, adding f forgets a, even though a's guess at 60'000 still counts. So the memory bound is being bought with live counts. A count that vanishes is the same as a limit that never held, and anyone can trigger it by making up keys.

I want the bound to cost the newcomer, not the key with history. Once the limiter is at `maxKeys` and no key is idle, a guess that needs a new key is refused, counts nothing, and is told how long to wait. That is until the oldest live count lapses. In the test, a was guessed at 60'000, so f at 60'003 waits 59'997. A guess on a key that already exists is still counted, because it needs no room. Once d's guess has lapsed, f fits.

The room check belongs in `admit` before the rules run. That way a refusal for room counts nothing, in the same way as a refusal by the rules.

Refusing newcomers outright would let one busy network lock everyone else out of new keys. So each source gets a share of the keys it may make. Sources are grouped into networks rather than single addresses, since one home can use many /64s. The test spreads four guesses over four /64s of one /56 and then has a fifth refused. The share defaults to a sixteenth of `maxKeys`, and never less than one.

Each log records the `maker` whose guess created it. `record` and `admit` take the source, and the default source stays empty so existing callers keep compiling. Probably `Window::turn` has to create logs under the current maker too, since a kept turn can also make a key. I still need to check that an empty source is meant to take no share, the way the trusted proxy does in admission.

Some keys are not counts but memories, such as the machines members signed in from. For those, the old eviction is still right: forgetting the oldest loses nothing that enforces a limit. I'll keep that behind `forgetsOldest` instead of giving them a second structure. The test for it fills two slots with a, b and c, each admitted immediately, and checks that a is gone and c counts.

`forgive` needs care. If a refused client's guesses each made a key and were then given back, the empty logs would keep filling the table and the maker's share. So when forgiving leaves a log with no times and no turns, the key is forgotten.

I'll add a `keys()` accessor so a test can show that admit-then-forgive leaves the total unchanged. A key named twice in one guess should still count once, and that logic stays where it is.

The tests should pin several things:
- each key keeps only `checksPerKey` of its newest guesses;
- idle keys give way first;
- a live count is never forgotten;
- the exact wait is reported;
- existing keys are still admitted at the limit;
- the `forgetsOldest` path evicts the least recent key;
- a network past its share is refused only for new keys, while another network goes on;
- a given-back guess takes its new key with it.

`guessKey` should stay a fixed 16 bytes and keep separating its parts.